For lines whose exact position falls half-way between two rows, the line rasteriser picks the lower row, where the intended behaviour is to take the upper one. The thin-line output should resolve those ties that way. The huge-shape clipping test should check this for a slope-one-half line crossing the whole int range.

Today thinLine finds the minor-axis step for k0 as the floor of (2·minor·k0 + major) / (2·major), kept in unsigned __int128 because the numerator reaches 2^65 across the full int range. That is round-half-up in q. When sn is positive, a larger q means a larger row, so ties fall to the lower row. In the test line from (-2000000000, -1000000000) to (2000000000, 1000000000), every odd column sits exactly between two rows, and the test currently expects (x + 1) / 2.

I subtract one from the numerator only when sn > 0, which turns the rounding into round-half-down for that direction. When sn is negative, a larger q already moves upward, so that case keeps the same numerator. I stay in exact integer arithmetic and avoid floating point, because the values are near 2^65. The subtraction cannot underflow, since major is at least one. The test should expect row x / 2 in each of the 64 columns and still exactly 64 non-white pixels, and its comment needs rewording to match. The fill and ellipse code are moving to the same target at the same time, with pixel centres at integer coordinates and a midpoint ellipse walk, so their tests probably need a look as well.